The JSON for a track is built in three separate places: the member's own library answers, tracks reached through a share link, and tracks inside message attachments. Each place reads the stored columns by position and writes its own set of fields, so they drift apart. A field added to the library writer does not reach shared tracks or attachments unless someone copies it by hand. I want one source of truth for how a track is written. Shared tracks and attachments should keep showing exactly what they may show today, and should stay in step with the library from now on.

Right now the share code has its own `writeSharedTrack`, which is a near-copy of `writeTrack` from the track JSON module. It signs media addresses so they end when the share expires, adds `downloadUrl` only when `canDownload()` allows it, and blanks `tagIds` and `alternates`. It gates clearance, release info, credits, splits and lyrics on the share's scope, and reads lyrics with a second statement. The attachment code is a third variant. It runs its own narrow SELECT of seven columns and builds a small nlohmann object by hand with title, artist, artwork, duration and artwork URL. Beside that object it signs the audio address up to the attachment's expiry. All three depend on column positions, like 11, 12 or 22 in the two writers and 3 or 5 in the attachment code. The own-track writer already emits `videoCredits` and the shared one does not, which shows the drift has begun.

My fix is one `writeTrack` that takes a small description of how much to show, with three ways to build it. The first is the owner's view with its alternates. The second is a shared view holding the share, the connection for lyrics and the expiry as `notAfter`. The third is a summary view for attachments. I prefer this to a handful of boolean parameters because each caller states its intent in one word, and the rules for a share stay inside the writer. The old five-argument call, with an alternates string, becomes an inline forwarder, so library callers don't change. I'm also replacing the positional indices with named `TrackColumn` values from a shared column header, and moving the `VAELO_TRACK_COLUMNS` macro beside them. Attachments switch to the full column list so they can reuse the writer.

Several behaviours must survive the move. A shared track still gets `tagIds` and `alternates` as `[]`, and its artwork and audio addresses still carry `notAfter`. `downloadUrl` still depends on `canDownload()`, and each scoped part is still gated through `includes`. Lyrics still appear only when the scope includes them, with `null` when no row exists. The lyrics query must run on its own prepared statement so the tracks statement in `sharedTracksJson` keeps its current row. `videoCredits` has never been part of a shared answer, and it should stay that way until a share scope covers it.

For attachments, I'm pulling the audio address out into `trackAudioUrl`. It returns nothing when `AudioKey` is null, which keeps the old null check, and it takes the attachment's own expiry, since the listening window can differ from any share. The summary view has to write no more than the attachment showed before. In particular it must not leak an unsigned audio or download address inside the `track` object, because the signed `audioUrl` lives beside it.

Elsewhere, `writeTrackAnalysis` disappears from the header, so I need to check for any remaining callers. The share handlers now call `shareAccess` rather than `requireShareAccess`, so the declaration and any other callers in the access code need the same rename. The header comment should also say that every answer carrying a track goes through this writer.

Tests should pin down several things. Compare a shared track's JSON field by field against the old output for scopes with and without clearance, release info, credits, splits and lyrics, and with download allowed and denied. Check that addresses carry the expiry-bound signature. Check that `tagIds` and `alternates` stay empty and `videoCredits` is absent. Check that a track without lyrics gives `lyrics: null` when included and no key when not. For attachments, check the summary fields, that there is no `audioUrl` when the track has no audio or the attachment has expired, and that the library output is unchanged.